Today a wrong password is sent to the server again at every request of every poll cycle. A server that limits tries then locks us out, and its 429 reply is not explained to the user. Refused logins should be retried less and less often, and the server's own message should be shown along with when the next try will happen. Changing the settings should allow an immediate retry.

The main form's ReloadConfig reads the poll interval and clamps it to MinimumPollSeconds. PollServer then drives logins through the API layer. Each request that needs a token logs in again, so a refused password keeps hitting the server. The API side now keeps a back-off per server and password. The first wait is a base that doubles after each further refusal, capped at five minutes. The form has to supply that base and reset it at the right moments. I set the base to the clamped FPollInterval in ReloadConfig, so a wrong password costs at most one try per cycle. I use the clamped value because a raw interval could be smaller than the minimum.

After the settings dialog is accepted, I clear the remembered refusals before ReloadConfig and PollServer(true). That way a corrected password, or a fresh try of the same one, goes out at once and is not held back by an old wait. Tests should check that the waits double and stop at the cap. They should check that a new key or a clear starts afresh. They should also check that repeated cycles with a wrong password produce a single login.